The score-file test that checks saves also checks the backup a save leaves behind. It asserts that the first save leaves an empty backup and that the second leaves the previous file as the backup. Backup behaviour belongs with the tests about damaged files, so this test should only pin down what a save writes. Two saves of the same table must produce a different file that decrypts to the same table. Keeping each test on one concern makes failures easier to read.

Today SavesKeepEveryRecordAFreshKeyAndThePreviousFileAsTheBackup fills four records with edge values: a 255-character name, 255 in every byte field, a 70000-character duration and a missing name. It calls SaveIt1 twice. After the first save it expects Bak() to be empty. After the second it compares a tuple of three facts: the backup equals the first file, the new file differs from it, and both decrypt alike. The test then resizes the long field to LongestText and checks the round trip. Backup checks sit in the middle of what is really a test of the written bytes.

I move responsibility for the backup to the damaged-file table test, which is where a backup matters. That test probably already exercises what Bak() holds after a save, but I still need to confirm it covers both the empty case and the previous-file case before I drop them here. I rename the test to SavesKeepEveryRecordUnderAFreshKey. A short comment above it says where the backup is checked. The tuple shrinks to one EXPECT_TRUE that the second file differs from the first but decrypts to the same thing, with a message saying so. I drop the tuple rather than keep a two-element version because a single condition reads plainly once the backup is gone. The round-trip part after it, including the LongestText truncation, stays as it is.

While in the file, I fold the two back-to-back Form_Activate calls in the naming test into one statement. The comment now says it is the second call, already named, that must not ask again. The behaviour under test is unchanged. The rest of that test, including the prompt text, is left alone.